The soak runner reaches the process-wide singletons (the shared upgrade engine, the shared session controller, the accessory manager) directly from inside its lanes and rounds. Which process objects a soak touches is hidden and scattered. The wanted outcome is a single place, in main, where the soak is given those objects, so that the runner depends only on what it is handed.

Right now the SoakRunner constructor calls EADSessionController::sharedController() and EAAccessoryManager::sharedAccessoryManager() directly. With a single controller it also touches ZelFirmwareUpgradeManager::sharedInstance(). Lane::engine() falls back to sharedInstance() whenever a lane has no engine of its own, and startRun connects to the shared accessory manager's accessoryDetached. I want the runner to take these from its caller. I will pass a small struct of three functions, one each returning the engine, the session and the accessories. Functions rather than plain references keep the objects created on first use. The engine and session are then only reached on the single-controller path, as they are today.

The accessory manager is needed in more than one place, so I resolve it once in the constructor and keep a reference. A lane stores a pointer to the shared engine, and engine() uses that pointer instead of the singleton. That pointer is set only in the controllers == 1 branch, which is also the only case where ownEngine is null. main builds the struct from the existing singleton accessors. The controllers parameter loses its default, and every caller must now supply the shared objects. A test should check that a one-controller run drives exactly the engine it was handed. It should also check that the ReturnsInstead plan still reacts to detach events from the accessory manager it was given.